Starting a recording or a call stalls the audio thread. Each time a job opens a sound device by id, the code asks ALSA for the whole device list, which opens every device node it knows. It also asks again whether the machine has a sound card. That takes milliseconds and can hold up the call's sound just as it begins. Opening devices should use what was last found on the machine, and the slow probing should happen elsewhere. The option pages should still get a fresh list when they show one.

Today `List(capture)` does the whole ALSA enumeration on every call. It calls `QuietAlsa`, walks `snd_device_name_hint` for "pcm", filters by IOID and `Listed`, and appends the virtual device. `Resolve` calls it every time it maps a non-virtual id to an ALSA name. `MachineHasSoundCard` calls `snd_card_next` on each call, and `Resolve` also uses it for the branch that picks "default". `OpenWaveOut` and `OpenWaveIn` run on the audio thread when a job starts, so the probing cost lands on that thread at the moment a recording begins. That is the cause of the stall.

I want the result of one probe kept and shared. I'll split the enumeration into `ProbeList` with no forced-virtual check. A probe fills a `DeviceSnapshot` with the playback list, the recording list and the sound-card flag together, then publishes it as a `shared_ptr<const DeviceSnapshot>` under its own small lock. Readers take a copy of the pointer and keep a stable, immutable view while another probe replaces it. I considered caching each list separately or putting a timeout on the cache. Both leave the sound-card flag and the lists out of step, and both would still probe on the audio thread at some point. One snapshot per probe keeps ids and names consistent with each other.

There are two ways to read. `ListPlaybackDevices`/`ListRecordingDevices` probe now, because the option pages want current lists. Their ids come from that probe, and it also becomes the snapshot, so `Resolve` later maps those ids against the same list the user picked from. The new known-device accessors, `Resolve` and `MachineHasSoundCard` read the last snapshot. A separate `g_probing` mutex lets only one probe run at a time. A reader that finds no snapshot takes that mutex, checks again, and probes only if nothing appeared meanwhile. So a reader arriving while the first probe is running waits for it and takes its result, and two probes never run side by side. The forced-virtual check moves into the public list functions, which return only the virtual device without touching ALSA.

Edge cases. The very first read still probes if nothing has probed yet. That is acceptable only if something probes earlier, so in `CAudioDriver::Start` I create a device watch, when virtual sound is not forced, that probes off the audio thread at start and whenever devices change. A stale snapshot can hold an id that is now out of range, and `Resolve` still returns false for that. `MachineHasSoundCard` now reports the state as of the last probe, and the header comment should say so.

Other pieces follow from this. The header gains the known-device functions, `RefreshSoundDevices`, and a probe observer hook. The device-list classes get a constructor that builds from known devices, for callers that must not probe. I also need to add the `<memory>` include here and `<functional>` in the header.

The test should register an observer that records the name of the thread doing each probe. It then starts the driver with the virtual devices selected and waits until the watch thread, "QAVSoundWatch", has probed. After that it runs a monitored message recording, a conversation recording and a greeting recording, and asserts that "QAVAudio" never probed. The observer is called with `g_probing` held, under its own lock, so the test sees every probe. The test must clear the observer afterwards and restore the device-name settings.